When a counting job reaches its last file and several workers have nothing left to do, that file is still read the ordinary way. Its first part spans the usual number of pages, and the rest is split into parts of that same size. A long final document can therefore keep one or two workers busy while the others sit idle, and the whole job waits on it. Idle workers should share the last file, splitting its remaining pages among themselves. The figures must stay exactly those of reading the file whole.

Today startNextFile always sends the first part of a new file as pages 1 to pagesPerPart. splitFile learns the page count from that first part and then cuts the rest into runs of pagesPerPart. That works while there are more files queued, because spare workers pick up other files. Once the queue is empty (m_nextToLaunch has reached the end of m_requests and no parts are pending), nothing else is left for idle workers to do. I'll work out the spare capacity from m_jobs minus the parts already sent and from the pool's idleCount. If at least one other worker is free, I'll record on the FileState how many workers the file is meant for. The first part then becomes just page one, so the page count comes back as quickly as possible. splitFile will then size the remaining parts as the ceiling of pagesLeft over sharedBy, capped at pagesPerPart so that parts never grow beyond the normal limit. I'm not handing out a different first-part size in every case, because that would change how non-final files are read for no gain.

There are edge cases. A one-page document leaves pagesLeft at zero, so I guard against a division of nothing and no extra parts are made. The existing loop condition on firstPartEnd > 0 still covers a first part that reports nothing. Merging across page breaks already has to be exact for split reading, so sharing relies on the same boundary joining.

The fake worker's log currently records every request. With more parts per file, the tests that count how often a document is read would miscount. So the log should record only requests whose firstPage is 1: one entry per reading. In the test I'll pull the eight-page parts fixture into a helper that both tests share. The new test runs one file through a two-worker pool with two jobs and checks four things. There must be one result, the counts must equal a whole read, the file must be readable, and the pool's opened signal must fire more than once, which shows the file really was shared.